The crash-test hooks around disk operations can stop a process at the Nth call, but tests have no way to see which operation that Nth call is, or on which file. So a test cannot assert the order of writes, syncs, truncates and removes, or say which step it is killing. Every sync also hits the real disk, which makes sweeping runs that kill at each call slow, although a killed process keeps its written data in the system cache anyway. Tests need a readable trace of the operations and a way to leave out the real syncs.

Today each wrapper (write, sync, syncFolder, truncate, remove) calls due(), which only bumps callCount and compares it against stopCall. When the counts match it calls stop(), and write() first writes half its data. The wrapper carries on only if it does not stop. Nothing notes what kind of call was made or on which file, so a test only gets calls() back, a bare number. sync always runs file.flush() and then platform::syncFile, and syncFolder always runs platform::syncFolder.

I'll have due() take a verb and a path. When recording is on, it appends "verb filename" to a list, using only the QFileInfo file name so that entries stay free of temp folders, e.g. "write Base.dat". syncFolder passes the literal "folder" so its entry reads "sync folder", as the header describes. stopAt clears the list along with the counter, so the list covers the same span as calls(). recordCalls(bool) turns recording on or off and clears the list, and recordedCalls() returns it. For skipping syncs, the sync calls must still count and still be recorded, or stop indexes would change between skipping and normal runs. So I keep the due() call in both sync wrappers and only bypass the platform call. I still run file.flush() in sync, because flushing Qt's buffer into the OS is what a dying process depends on. The header needs QStringList and the new declarations.

A test should check that the recorded sequence for a known operation matches the expected order. It should also check that the count is the same with and without skipped syncs, and that stopAt resets the list.